The checks that XML errors name the offending file are split across two test files. The VST2 and VST3 cache parsers are tested separately, and only for a wrong root and an empty file. Plug info and the plug-in manager are never tested with empty input. I want one test that runs every cache parser through the same error checks, so no parser quietly misses any of them.

Right now PluginCacheParserTest.XMLErrorsNameTheFile runs a table of cases for parsePlugInfoV4 and parsePluginManager. Each case has a name, a parse callable, a source file name and an expected root. One check in its loop expects a malformedXML CatalogError whose source matches the case and whose line is 3. A separate VSTCacheParserTest.XMLErrorsNameTheFile, in the VST3 block-list test file, has its own copy of the Case struct. It covers parseVST2Infos, parseVST2Blacklist, parseVST3Cache and parseVST3Blocklist, but it only checks the wrong root "Plugins" against CatalogError::unexpectedRoot and an empty document. So the four VST parsers never face the line-3 malformed check, and the other two never face the empty-input check.

I'll move the four VST cases into the shared table, keeping their source names and roots ("Vst2xPlugins", "Vst2xBlacklist", "plugins"). I'll add the empty-string check to the shared loop so all six parsers hit every check. Then I'll delete the duplicate test. I'm merging rather than copying the missing checks into both files, because two tables drift apart, and that drift is what caused the gaps. For empty input I assert only the malformedXML kind and the source, not a line number, because a line for an empty document isn't well defined. The unexpected-root check that the VST test had should probably already be in the shared loop. I still need to confirm that, so the VST parsers don't lose it.